CallSlot computes the event kind it sends to a subplot's mouse handler as the slot index plus a bare 25. That offset is unexplained and breaks silently if the slot or item-kind numbering ever shifts. The event kind should come from the named slot and item-kind constants, and a mismatch in their ordering should fail at compile time.

Right now CallSlot passes eventKind = slot + 25 to CallApplicationHandler, and only the comment ties 25 to the mouse-down item kind (26). Nothing checks that the handler slots run in the same order as the mouse item kinds. If either enum is renumbered, handlers get the wrong event kind and no error shows. I express the mapping as kItemMouseDown plus the slot's offset from kSlotMouseDown. That shows the intent and gives the same values as long as the two ranges line up.

Alternatives would be a lookup table or a switch over the slots. Both add code to keep in step. Adding static_asserts instead makes the compiler check the premise: the gap from mouse-down to drag-out and to mouse-out must match in both enums. Those two are the end points I know about. If other mouse slots sit between them, they should probably be checked too. A test should pin down that calling the mouse-down slot delivers kItemMouseDown, and that the mouse-out slot delivers kItemMouseOut.